Growing a databank leaves its online shadows at their old size. A shadow keeps its own trees and takes pages from its own file, so it runs full before its databank does. Growing a databank should also grow each of its online shadows.

Moving a databank's file has a second problem. It works on raw paths instead of the names the databank kernel uses, which are seen from the database's home with ".dbf" added to a name without a dot. The new name is also not made durable against a crash. The move should use the kernel's names and survive a crash.

Today GrowFile sends a mode 4 file request for the databank's own file and nothing more. On the kernel side, the open-databank path grows only the entry it was handed. Its comment says it returns false when the databank is not open, leaving the request to the claim-and-open modes. So a grow probably reaches the shadows only if the databank is already open with its shadows beside it. My plan has two parts. The kernel grows each online shadow chained behind the entry, skipping any that is offline or in error, since those are copied whole when they become current again. GrowFile first holds the databank by its rows through DSHoldDatabank, so that it and its shadows are open when the request arrives. A hold failure returns its status before any request is made.

MoveFile checks the target with ::access and then calls ::rename on the strings directly. Those strings resolve against the process's working directory, not the database home, and get no ".dbf" suffix. The check and the rename are also separate steps. I would rather reuse the mdrdmo file layer's name resolution than copy it here. A new mdr_rename_file resolves both names the way mdr_remove_file does and returns EEXIST without renaming when the target exists. It then syncs both directories and renames back if a sync fails. MoveFile calls it for the forward move, for the back-rename after a refused reopen, and in the undo. The unistd include is then no longer needed.

Tests should pin down several things. Growing a databank with an online shadow must grow the shadow's file too, while an offline shadow stays as it is. A move given a bare name must land in the database home with ".dbf" added. A move onto an existing file must be refused with nothing renamed. A rolled-back move must return both the file and the open databank to the old name.